The glide model that the fuzz oracle checks the module against has fallen behind it in two places. First, a Float glide whose difference overflows single precision, such as from −3e38 to 3e38, gives infinite steps in the model, while the module now shows finite steps between finite ends and holds the start when either end is infinite. Second, Curve modules can shape a glide as Ease In, Ease Out or Ease In-Out, and the model only knows the straight line. The model needs to follow both behaviours, with unit tests that pin its exact steps, so the fuzzer stops reporting false mismatches.

The Float model forms each step as the start plus progress times a stored single-precision delta. When both ends are finite but far apart, that delta is already infinite, so every intermediate step comes out as an infinity even though the true value passes near zero. The module now works around this, and the model has to do the same. The test-only DownwardOnly kind derives from FloatModel, and it should keep the plain arithmetic, so I will guard the new handling with a flag that its constructor clears.

The repair only runs when the delta is infinite. If either end is not finite, the step shows the start until the finish writes the target. If both ends are finite, I compute the difference in double precision and round only the final value. I keep the ordinary path exactly as it is, so no existing case changes. To pin the finite case I take progress 0x1.000002p-1 at 500 ms. From −3e38 to 3e38 that gives 0x1.c363ccp+104f: small against 3e38, and finite. I add cases from infinity to 0 and from 1 to −infinity, where 500 ms shows the start. I also add a falling case from 3e38 to −3e38 that still gives −infinity, so the split between the two kinds stays under test. The ramp test for the module covers the same ground from its side.

For curves, the table entry is now shaped. I take x as i times k, with k equal to 1/4095 rounded to single precision. I apply x², x(2−x) or x²(3−2x) in double precision and round to single. For curves 1 to 3, entry 4095 is forced to 1, because x there may not be exactly 1 and those shapes would miss the end. Linear keeps using x itself at that entry. The curve is the low 16 bits of pin 5, and any value other than 1 to 3 is Linear. So my test includes 4 and 65536+2, and the latter must behave exactly like Ease Out. The hex expectations at 250, 500 and 750 ms come from working each formula by hand. I also check that each curve writes 10 at 1000 ms and writes nothing at 1001 ms.

Outside this test file, GlideTiming needs a way to select the curve. The oracle has to learn pin 5 when a Curve module reads it. When distrust runs, it should forget the curve only for instances that have that pin. A glide's model is known only if the curve was known when the glide began, and the curve is latched at that moment, so later changes to pin 5 do not alter a glide already running. The pin-properties test grows to six rows for Curve modules.

The new includes are limits, for infinity, and utility, for the pair in the step table. Whether a glide's curve should ever change mid-run is a question I leave to the module's contract as the oracle now models it.